When the machine goes to sleep with a unit connected, the program forces the unit off at once. Patch writes the user asked for just before the sleep are dropped, and changes made on the unit itself are never merged back. After a wake, work that looked saved may be missing from the unit or from the program.

On sleep, the unit should be let go the way an ordinary Eject lets it go, with those writes and changes kept. This must fit within the time the system allows before sleeping. If the unit does not finish in that time, the old forced eject is still the fallback.

Today `sleepOnState` resets the timer, notes whether a unit is connected, and arms `m_sleepTimer`. The hold is `kSleepHold` when a unit is connected and zero when none is. When the timer fires, the chain waits for the pool's work and its queue, checks that `m_wakes` still matches, and then calls `readyToSleep`. With a unit connected, it also tells the delegate the device was lost, sets `m_isSleep`, and calls `forceEject()`. Nothing in the request queue survives that, and the unit never gets the look-before-eject pass that merges its own changes. That is the whole problem: the sleep skips the orderly eject.

My plan is to queue an eject behind the work that must reach the unit, wait for its result, and only then release the sleep. The queue keeps only Eject and the three patch-write kinds; everything else is dropped, as the forced eject dropped it before. A Disconnect's eject already in the queue is kept and counts as the sleep's, so I add a new eject only when none is queued. The wait has to fit the system's sleep delay with the forced path's own hold after it. So I arm the timer for `sleepDelay() - kSleepHold`, clamped at zero. If `m_power` is absent, I use `kUsualSleepDelay`. If the timer runs out, `sleepTimeRanOut` falls back to the forced path. For that to be honest on Linux, the logind backend has to read `InhibitDelayMaxUSec` and expose it through `sleepDelay`.

The release chain the timer drives today becomes its own function, `readyToSleepAfter(hold, wakes)`. Both the forced path and the eject's answer then end the same way, with the same wake check. I could instead keep the old forced path and only delay `forceEject`. But that would still lose the merge and the queued writes, so the eject really has to go through the queue.

The state is small but has several edges, so I want it in one holder, `SleepLetGo`. It needs to track whether a let-go is under way, whether the eject's answer is the sleep's own, which wake count it belongs to, and whether it was forced. A second sleep notice during the wait must leave the first wait alone. A quit under way, or no unit connected, goes straight to the forced path. For the not-connected case the hold is zero, as before.

In `ejectDeviceWithState`, the answer to the sleep's eject cancels the timer. If the unit refused or never answered (`state != 1`), it forces the parser's eject and keeps the hold; a clean eject lets the machine sleep with no hold. If a quit began meanwhile, it goes on to `forceCloseOnState`; otherwise it reports the lost device as before. A wake that arrives before the wait ends means the machine slept, or the sleep was called off, with the connection in an unknown state. In that case `receiveWakeNote` cancels the timer, reports the lost device, forces the eject, and then marks the let-go over.

Tests should pin these behaviours down. A patch write asked just before the sleep reaches the unit, and its eject comes before `readyToSleep`. A unit that never answers is forced off once the delay runs out, and sleep is still released. A wake during the wait forces the unit off, and no late `readyToSleep` is issued for the old sleep. A second sleep notice does not restart the wait. A quit under way still takes the forced path.